The program that renders the energy windows, the launcher and the choice dialog to PNG files always draws them in Italian. That means nobody can check the English texts by eye. It should draw them in the language of the environment, so LANGUAGE=en gives English, and stay Italian when nothing says otherwise.

Today this screenshot program builds the QApplication and sets the default QLocale to Italian/Italy. It then draws every window into the output directory, which is argv[1] or the current directory. No translator is installed, so the texts come out as the Italian source strings. Other programs now pick a language through chooseLanguage and installLanguage in common/translation.h, and here I want to do the same. I deliberately pass an empty argument list rather than app.arguments(). That is because argv[1] is the output directory, and I don't want it read as an option; the environment alone decides. If no language can be chosen, I fall back to Language::Italian and ignore the error, since this is a look-by-eye tool and not a CLI with input errors.

The installLanguage call goes right after the QApplication, so every widget sees it. The number locale stays Italian as before, because I'm only changing the language of the texts. There is nothing to pin with a test. The check is rendering once with LANGUAGE=en and once without, then comparing the PNGs. The header comment should mention LANGUAGE=en.